The CLI play server test takes its process-wait helper from a header that belongs only to the play tests. Other tool tests need the same helpers too. The wait utilities should live in the shared test support library so every test suite can use them the same way.

Right now the Ctrl+C test includes tests/tools/CliPlayTestSupport.h and calls cliplaytest::WaitUntilCatching. That helper waits until the child process handles SIGINT, and only then does the test send the signal. A helper like this is not specific to play. The save tests also need a file-size helper. Keeping the shared pieces in a per-tool header ties other suites to the play tests. So I am moving them into tests/support/Wait.h under the testsupport namespace, next to ChildProcess and ToolRun, and this file will call testsupport::WaitUntilCatching.

This file also starts using the audiotest namespace at file scope. It probably still refers to names that used to come in through the old header. I need to check that nothing in it still depends on cliplaytest. The save tests should call testsupport::FileSize. I am also renaming the doctest namespace to documenttest, because doctest clashes with the name of a well-known test framework. The behaviour of the Ctrl+C test must stay the same: it should still wait for the handler and for the AudioRequest log line before it signals.